The firmware flash procedure for ARM bootloader ESCs is written out twice, once in the Uni serial interface and once in the ODB interface. The two copies have already drifted apart: the ODB path skips the "flash failed" marker on prototype ESCs, and the Uni path does not. Progress display and error reporting also differ slightly. The page-erase log line's address formatting is duplicated the same way. I want one shared description of the flash order and its stage tracking. Each interface should state only what truly differs, so future fixes land everywhere at once.

Today TUniSerialInterface::FlashFirmware does the whole job inline. It rejects anything but imARM_BLB mode or a non-positive PageSize(), then splits the image into a body and a settings page with SplitFirmwareImage. It decides whether a marker is wanted: ReadStatus() is 0 and the settings are neither flash-failed nor invalid marked. From that it computes a progress total and opens a TProgressOwner. If a marker is wanted, it reads the stored setup and writes FlashFailedSetupBlock(stored), so an interrupted flash leaves a trace. Then it erases at kFirmwareAddress, writes the body, and verifies it, throwing "Flash verify failed." on mismatch. Last it writes the settings page and moves m_flashStage through Marking, Code, SettingsPage and Done. The ODB driver carries a near copy of this. It adds an EscConnected() guard and uses TProgressGuard, and it also skips the marker when settings.IsPrototype(). That one real behavioural difference is easy to lose when either copy gets edited.

I'll put the sequence in one shared routine in the firmware core. It takes the driver, image, settings, verify flag and m_flashStage by reference, plus a small rules object. The rules carry only what differs: the erase weight for the progress total, and whether prototypes skip the marker. The ODB side turns that on; the Uni side leaves it off to keep its current behaviour. The mode and connection checks stay in each driver because they are driver-specific. The PageSize() <= 0 guard moves into the shared code, and I need to confirm it is still there. I prefer this to a base-class template method. The two drivers already share the interface they are called through, and a free function with plain rules keeps the difference visible at the call site rather than hidden in overrides.

The details I must carry over exactly are these. The stage must still read NothingWritten if the mode check fails. It must read Marking if the marker write fails, and Code if erase, write or verify fails. An empty body skips write and verify but still erases. Verify runs regardless of the verify flag, which only doubles the progress weight. The error message "Error writing to the Flash!" is shown only when the settings-page write fails. The Uni path passed that text through FormatText and the ODB path did not, so I'll need to check which form the shared routine uses. The "$"-prefixed, zero-padded, uppercase hex address in the cmd_DevicePageErase log line also goes into a shared helper. The includes in both drivers then change from the image-parts header to the new sequence and hex headers.

Tests should pin down the stage left behind at each failure point, the progress total with and without verify and marker, and the prototype rule in both configurations. They should also check the erase log text for an address below 0x1000 so the padding is covered.